The View menu is gaining display options: showing every hint as a coloured cell, tinting the row and column under the pointer, and a status bar. Today nothing records these choices in gridwick.ini, so they are lost on restart. They should be saved after the existing numbers and come back on the next start. Files of users who never change them should stay byte-for-byte as before, and a line-tint choice, once made, should be kept whether it is on or off.

At the moment the settings file ends with the numbers line, which the test expects to close with " 16777215 \r\n". There is nothing after it for options.filledHints, options.statusBar or options.lineTint. I want the file of someone who leaves everything at the defaults to stay exactly as it is now, so older readers and existing files see no change. So I write "Name=1" lines only for the boolean options that are on. The line tint works differently. Its default, Options::kAuto, means it turns itself on for a large board, so a user who picks kOff has to get "LineTint=0" written. Otherwise the choice would fall back to auto. Once the tint is chosen, either way, I write it. The order is FilledHints, StatusBar, then LineTint. Loading has to read these lines back.

The test I'm adding covers four cases: all defaults, filled hints alone, status bar with tint off, and everything on with tint on. For each one it checks the exact tail of the file. It also checks that the file still starts with kDefaultFile, so nothing before the numbers moves. Then a fresh Loaded has to read back the same three values. That round trip is what catches a writer and reader that drift apart. Each case uses its own TempDir, so the cases don't leak into each other.